Scanning a month's LIS file takes long enough that users want to stop it, but the progress window has no Cancel. Add one. A cancelled scan must leave every pairing's display text exactly as it was, leave the document unmodified, and show neither the error list nor the summary. Also, when several LIS files are too large for the buffer, each "LIS File is Larger than buffer. Some data was not Loaded" message looks the same. Each message should name the file it is about so the user knows which one was cut.

Today `ScanLisText` opens its progress window with only a range and never checks for a stop. Once started, the scan runs to the end. Pairings are marked one after another, so a stop halfway through could leave some display texts marked and others not. I'll keep a copy of each display text as it was and put them all back on cancel. `scan` then returns false, `Modified` stays 0, and nothing is shown. The scan needs to offer Cancel on the progress object (`allowCancel`) and poll `cancelled()` between pairings. In the Qt window, the dialog turns modal with a Cancel button, so that click is the only input taken meanwhile.

To test this without Qt, the scripted UI gets a `cancelAtPosition` field. Its recording progress logs "cancel offered" and reports cancelled once the position reaches that value, but only if cancel was offered. The new test has two pairings, M7123 and M7124, and sets the cancel position to 2, which falls after the first pairing is marked. That is the case that shows the roll-back works. The test checks that the first pair's text equals its original and that `Modified` is 0. It also checks that `ui.shown` is empty and that "cancel offered" appears in `progressEvents`. Searching those events with `std::ranges::find` needs `<algorithm>`.

The too-large message will carry the file path after a newline. The six-million-character test then expects two distinct texts, one ending in the big file's path and one in the small file's, instead of two identical lines. The rest of that test stays the same: the CRA marker is absent and M7123 is reported as not found.